Each test file currently defines its own main through QTEST_GUILESS_MAIN, so every test class can only be built as a separate executable. We want the test classes to be collectable and runnable together, without their names or file-local helpers clashing across translation units.

Right now the config test file ends with QTEST_GUILESS_MAIN(test_config), which emits a main function. So this file, like the password_hash, roster, ztable and other tests, is tied to being a standalone binary. Its helpers write_config and missing_message sit in an anonymous namespace that closes before the test_config class, so the class itself lives at global scope. If several test files are linked into one binary, the duplicate main symbols clash, and global class names or helpers could collide too.

I will swap the macro for CORVANE_TEST_GUILESS_MAIN, taken from support/test_registry.h, which probably registers the class instead of defining main. That header needs checking to be sure it works inside a namespace. Each file's contents go into a file-specific named namespace (test_config_file) wrapping an anonymous one, and the existing anonymous namespace is widened to close after the macro. The #include of the moc file stays outside both. Every test file needs the same wrapping. A check should confirm that each suite still runs and reports its slots when the files are combined.